While an analysis run is busy, the main window behaves awkwardly. Closing it is silently refused, so the user has to wait for the whole run to reach the end of the data. The minimise button is also toggled off and back on around each run. On some platforms that frame change re-maps and moves the window. The wanted behaviour: a close during a run stops the run the way 中断 does, and the window then closes once the run has returned. Minimising stays impossible during a run, but the window's decorations never change.

Right now `closeEvent` ignores the event whenever `appState.busy` is nonzero and does nothing else, so the run goes on to the end and the close is lost. `setMinimizeBox` flips `Qt::WindowMinimizeButtonHint` through `setWindowFlag`, and `enableRunControls` calls it on every run. It then has to `show()` and `activateWindow()` again because changing the flags re-creates the window, and that re-map is what moves it.

For the close, I can't close while the run is still on the stack inside the Analyze command. So `closeEvent` will call `requestStop()` unless a stop is already pending, set a `closeAfterRun_` flag, and still ignore the event. `runAnalysisNow` leaves the `QuitEndsRun` scope and then calls `closeIfAskedDuringRun`, which clears the flag and posts `close()` with a queued invocation. That way the close happens after the command has returned, not inside it, and by then busy is 0, so the close is accepted.

For minimising, I drop the flag juggling entirely and remove the call from `enableRunControls`. Instead, `changeEvent` watches for `WindowStateChange` while busy and minimised, and undoes it with a queued `setWindowState` that clears `Qt::WindowMinimized`. The state change is reverted rather than decorations being touched. When idle, minimising must still work.

Tests should pin down several things. A close at the second block leaves `close()` returning false, stops the run after two blocks, brings busy back to 0, and hides the window after processing events. A minimise during a run is undone while the run still reaches all 11 blocks. The window flags stay equal throughout, and once idle the window minimises normally.